The reader's settings object still uses widget-style names. The minimum-black slider is `TrackBar1`, and the answer and ID symbol choices are `rg1` and `rg2`. Others are `AutoSense1x`, `Locked`, `UseTotalWeight` and `Menu.AutoReverse1`. Code and tests that set these read like a dump of form controls, and nothing says what `rg1 = 2` or `TrackBar1 = 18` means.

I want the settings type, its header and its fields renamed after what they control: the black-fraction step, the answer and ID symbol choice, auto-sense, image locking, photocopy paper and auto-reverse. Every user, including the reader and extractor tests, should move to the new names. Reading behaviour must not change.

Today `PageReader` and `SheetExtractor` take a `TSensor` from `engine/options/sensor.h`, and the fields on it look like control names. The reader fixture sets `TrackBar1 = 18` and then calls `ApplyOptions()` to get a `MinBlackFraction`. It flips `rg1` between 0, 1 and 2 to get "*", a blank, or the "Accepted" bracketed list. `rg2` does the same for the ID grid. Other settings switch auto-sense on (`AutoSense1x`), replay stored values (`Locked`), and decode the name grid by darkness (`UseTotalWeight`). Auto-reverse sits in a nested `Menu` struct as `AutoReverse1`. Only the comments in the tests explain any of this.

The fix is a plain rename of the type, its header and each field, so the call sites explain themselves. I considered keeping the old names as aliases next to the new ones, but two names for one value would invite the same confusion in a new form. The users are our own engine code and tests, so I'd rather move every caller in one go. That covers `PageReader`'s member (which I'll also call something like `settings_` rather than `sensor_`), `SheetExtractor`, `ReadCorrectionTag`, and the fixtures in the reader, special-fields and drawn-sheets tests.

One spot is more than a rename. `AutoSenseStart` and the `apply` lambda in `AutoSenseStep` call `SaveAutoSense()` to turn the moved slider into a fraction. The drawn-sheets test says reading must change neither the options nor their file, and "Save" in that name suggests the call may persist something, though I still need to check what it actually does. The recompute that auto-sense needs is what `ApplyOptions()` already does, so I'll call that and keep the result on the in-memory object. Whether the caller's options are still left as they were after a sheet is read is a separate question that I need to verify, not assume.

The auto-sense loop itself must behave exactly as before. It starts at step 4 and rises by 2, capped at 36, when the test text holds a '*'. It falls by 2, floored at 0, when the trimmed text is at most one character. It stops after more than 20 calls or once the step is outside 3..36. The locked branches in `ReadFields` keep choosing the replay functions for 'i' and both orientations of 'j'. Only the flag's name changes.

Beyond the files I'm editing, anything else that names `TSensor` or includes `sensor.h` needs a look, such as the options dialog or loader code. So does anything reading or writing the options file, in case stored keys are derived from field names. If they are, the file format should probably keep its old keys so existing option files still load.

The tests should keep their current numbers, so the rename is pinned down rather than hidden. The auto-sense test must still end at step 10 after 4 calls and read "00", and the judge's fraction must equal the options' fraction afterwards. It must reach 36 after 21 calls with "0*", and come down to 2 after 2 calls on an empty page. With auto-sense off, the step stays at 18 with 0 calls. The symbol-choice tests keep "(ABCDEF) E", "  E" and "* E", and the ID grid keeps "1 4 *   " and then "1 4     " once the ID choice is 1. The photocopy test still reads "AC".